The restoration engine cannot work without a dialog. Today it is built on a services object that the dialog provides. That object supplies message boxes, item enabling, the text of the edits and the tick count. So a run reads its settings from the edit texts, and when nothing is loaded it puts up its own "Load a damaged image and a mask first." box. Tests have to fake a whole dialog, and the worker thread has to redirect those calls to a copy of the edits. I want the engine to stand alone. A run should take its settings from the engine's own record of the fields, a refusal should come back as a value for the caller to show, and only the clock should be injectable for tests. The numbers a run computes must stay exactly the same, including the six-digit text rounding.

Right now CRestoreEngine holds a CEngineServices reference and uses it for everything outside itself. UpdateData calls ExchangeFields against the services, so TransportBlock and OnRun re-read the ten fields from the edit texts at the start of each block. CanRun pops a message box and returns false. RunGuard disables IDC_BTN_RUN and IDC_BTN_AUTO around a run. Ticks come from m_services.GetTickCount64(). Because runs happen on a worker thread, the dialog needs a thread_local flag so those calls go to the run's copy of the edit texts. All of this exists only because the engine talks to widgets.

The numbers depend on where the engine reads the fields, because a value that passes through six-digit text gets quantized. I cannot drop that rounding, or results would shift. My plan is to give the engine a second copy of the fields, m_shown. It holds the fields as they were last shown or set. ShowFields stores QuantizeAsDialogText(m_fields), which matches what writing them to the edits used to do. ReadShownFields copies m_shown back into m_fields at the same points UpdateData(true) used to be called. SetShownFields takes the values exactly as typed, for the dialog and for tests. A ShownVersion counter lets the dialog see when it needs to redraw the edits, without the engine ever calling into it.

A smaller fix would keep the services interface and just move it off the thread. I don't think that is enough: tests would still need CHeadlessServices, and the engine would still own UI decisions. Among the services, only the clock carries behaviour that tests need to script. So I narrow the dependency to a CRunClock. The default constructor points m_clock at an owned m_monotonic. A second constructor takes an external clock, which must outlive the engine.

CanRun becomes const and returns only the readiness check. The message text becomes the public constant kNotLoadedText, and StartRun shows it with the "not valid" title once its busy and automatic checks pass, before it checks the edits. OnRun still returns early on !CanRun(), so a run started without a loaded image does nothing, quietly. Disabling the buttons moves out of the engine; the dialog already treats a busy run as its own state through IsBusy. I also want the dialog to know how many cycles an automatic run took, so I add LastCycles, backed by m_nLastCycles. The code that assigns it is in the run code, not this header.

The dialog has to change along with the engine. OnInitDialog syncs the edits after SetDefaults. StartRun calls UpdateData(true) first, so the typed texts become the shown fields. It then fills run->settings from ShownFields and from m_dSettleLevel, m_autoRuleWithoutOriginal and m_nThreads. The progress bar's planned count is parsed straight from the transport edit. The thread_local redirection goes away. One thing still needs a look: whether anything else outside the engine still calls the engine's UpdateData or Services().

Tests should pin down three things. First, fields set as typed reach the run unchanged. Second, a ShowFields followed by a ReadShownFields round-trips through six-digit quantization, just as the edits did. Third, the scripted clock drives the elapsed seconds. The recording engine now takes a CRunClock and calls ShowFields where it used to call UpdateData(false). The old check that the run buttons stay disabled during TransportStep no longer belongs in an engine test, so it goes.